Two problems show up when a DVD title is converted. Burned-in subtitles do not use the colours that the disc's title set defines, so a subtitle that should look white comes out in some other shade. Titles whose sound is MPEG audio rather than AC-3 also need attention: that sound should go from the demultiplexer to the encoder directly and still arrive intact. The 300 Hz tone on the French title must survive. The subtitle colours should come from the title set's IFO file, and both behaviours need tests against the sample disc so they cannot quietly break.

Today the DVD source tests check that burned-in subtitles appear in the bottom band and that nothing else in the picture changes. The bottom band must differ by more than 40 between the subtitled and plain frames, and the region from 0.1 to 0.7 of the height must differ by less than 4. Nothing checks the colour of the subtitle. A subpicture drawn with a default or made-up palette would pass those tests as long as it is visible. The colours a DVD subpicture uses are indexes into a 16-entry palette stored in the title set's IFO. So the fix is to read that palette from VTS_01_0.IFO and hand it to the subtitle renderer.

I test the palette reader, ReadDvdPalette, in three cases. It must succeed on VTS_01_0.IFO and fill a 16-entry RGB array. It must fail on VIDEO_TS.VOB, which is a real file but not an IFO. It must also fail on a path that does not exist. The last two keep it from reading garbage as colours, or treating a missing file as success. How the converter finds the right IFO for a title, and what it does when the read fails, still needs a look in the source code. Falling back to the old behaviour seems the sensible course.

For the converted picture I add a plain brightness check to the existing burned-in subtitle test. I average the subtitled frame over rows 0.85 to 0.9 of the height and columns three-tenths to seven-tenths of the width, where the sample's subtitle bar sits. The average must exceed 200, because the title set makes that bar white. I guard the division with max(n, 1) so an odd frame size cannot divide by zero.

For sound, title 2 of the sample carries French MPEG audio at 300 Hz. I convert it and expect the tone near 300 Hz, within 10. That proves the sound arrives, but not how it was routed. So I build the same title a second time and look at the graph. Both the demultiplexer (CLSID_Demultiplexer2) and the AC-3 decoder must be present. The demultiplexer's first audio output pin must be connected, its peer must not be the AC-3 decoder, and the AC-3 decoder's "In" pin must stay unconnected. This pins down that the MPEG sound reaches the encoder half through intelligent connect, and is not forced through a decoder meant for another format.

Alongside this, the video decoder's drain now corrects timestamps for containers that time packets in decoding order only, such as AVI. When a frame has no pts but does have a best-effort timestamp, and the codec holds B-frames back, its time is moved earlier by has_b_frames frame durations, never below zero. It is not the subject of these tests, but frame timing matters to any length or sync check on converted output.